The task-file helpers (LoadSpeciesList, ComputeElementBalance, PrepareRunSpecies, ParseAllAmounts, LoadSettingsFile, VirialReducedDensity and related ones) take the whole Session. So does nearly everything else. That makes it hard to see what each helper reads or writes, and hard to call one from a test without building a full session. Each helper should take only the parts of the session it actually uses: task, database, grid, ui, view, workspace, settings, and the species-list path. Behaviour must stay unchanged. The tests and the species page should keep working, calling the helpers the new way.

Today the tests here call LoadSpeciesList(s) whenever the task file brings no species, so that s.task.species.total is 0. They also call VirialReducedDensity with the whole session when they check the dense and light virial states. Both helpers take the Session and pick out what they need inside. Elsewhere, LoadSpeciesList gets its list path from the session, and VirialReducedDensity probably only looks at the run workspace. These loader helpers are declared through "task/datafile.h". Now they get explicit parameters and are reached through "core/file_commands.h", so the include changes too.

I want each call to name what it touches. For the species load that is s.task, s.database, s.grid, s.ui, s.view and s.SpeciesListPath(). For the virial density it is just session_->ws. I could keep a Session overload that forwards to the new one. That would leave two ways to call the helper and hide the dependencies again, so I change every caller instead. That means the test fixtures, the run fixture's Commit and its stop test, the detonation and solver-reference cases, the reader fuzz test, and SpeciesPage's PreparePage, Reread, Recount and LeavePage. The species page still sets rescanDatabase before the load and clears it afterwards. Passing the path from the session's own accessor keeps the file it resolves the same.

No assertion should move. The OneState fixture still reads the task file, loads species only when the count is zero, and runs with the chosen EOS. The virial test still expects a reduced density above kVirialDensityLimit for the dense state, with the marker text in the report. For the light state it expects a value between zero and the limit, with no "above the range" note. If these pass unchanged, the narrower signatures did not change what gets computed.